Several host sources, including the study command, do not match the project's formatter settings. Includes are out of alphabetical order, and some signatures and initializer lists wrap earlier than the configured line width allows. Some grids are also laid out badly: in the study command's argument list, flags land on a different line from their values, and the option table's columns are misaligned. Running the formatter over these files therefore produces unrelated churn. The files should match what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

Today this file includes "host/formats/AtomicFile.h" before "host/core/ExecutablePath.h", which breaks the sorted include block. The runArguments signature and its argument initializer are wrapped narrower than the configured limit. The initializer is laid out as a grid of three columns, which splits pairs like "--threads" and its thread count, or "--cleaned-runs" and its text, across lines. In the kOptions table the third column is one space off in the rows above the one containing "keep-going". The help-text concatenation of modelLabelHelp() and studyOutputsHelp() also differs from what the formatter wants. The cause is only that the file was not run through the formatter. The same holds for outcomeOf, inputIdentities, optionsOf, the AtomicFile constructors and writeFileAtomically, and a few test expressions.

I'd rather run the formatter than hand-tune these spots, so the result is exactly what a check reproduces. That means accepting its choices where they differ from taste. Two examples are packing the AtomicFile constructor's initializer onto one line, and breaking the move constructor's initializers one per line. Fortunately the new layout of the runArguments initializer lands in two columns, which keeps every flag beside its value and reads better than the current grid.

None of this may change behaviour. The runArguments vector must hold the same strings in the same order. That order is the command line each run process receives, so I'll compare the tokens before and after. The help text must stay byte-identical, since only the position of a line break moves. Moving the include is the one change that could affect the build: if a header relied on something pulled in earlier, it would now fail. So the build has to succeed cleanly.

No new test is needed for formatting. The existing suite should pass unchanged, including the record and group tests that depend on option text such as "cleaned_runs". I'll also run the formatter in check mode across the touched files to confirm that it leaves nothing further to change.